The program reads passwords and keeps them in memory, and passes them to the keychain. If it crashes, or another process of the same user inspects it, a core dump or memory read can hold those passwords. The process should refuse to be dumped or inspected from the moment it starts.

Today main goes straight into setting the Qt message pattern and then on to the start-up work, including the password task through runPasswordTask. Nothing limits what a crash dump or an inspecting process can read. The credentials code and the network side are starting to clear buffers that held secrets, such as the request body that HttpLoader now wipes. But wiping only shortens how long a value lives. Copies inside Qt strings and network buffers are out of my reach, so I also want the whole process marked as not dumpable.

I make it the very first statement in main, before Qt is set up, before any thread starts and before any password is read. Nothing secret can then exist while the process is still dumpable. The platform work probably belongs in a small function in the credentials area, declared in its own header, with a POSIX and a Windows branch and a build entry. If the system refuses, it should probably carry on rather than stop start-up. A test should check that after the call the process reports itself as not dumpable where the platform can say so, and that start-up behaves the same otherwise.